The server link cannot talk to the server yet. Reconnecting before a send only reports the socket's current state, and sending text to the server always fails, so payment reports and their acknowledgements never go through. We need a plain reconnect-and-send path that works, and a barrier-gate serial output that the payment-acknowledgement handling can drive.

Right now ReconnectBeforeSend ignores its wait argument and just returns whether the socket is already connected, and SendServerText is a stub that returns false. I'll give them the plain behaviour. If the socket is already connected, the reconnect returns true at once. Otherwise it closes the socket, sets the remote port to 3515, and connects to the e-invoice host when the socket is winsock4_, or to the main server IP otherwise. Both addresses come from the station settings. It then waits the given seconds through station().Delay and reports the resulting state. Sending converts the UTF-8 text to Big5 and hands the bytes to the socket. The senders' fallbacks are left for the later server-link work, so the comment should say this is the plain version only.

The new RePayInfo handlers need the barrier-gate port. I'll create it lazily through the platform factory, the same first-use way other subsystems make their timers, and keep it in an owned member. The header needs the serial-port include. A test should check that a connected socket is not reconnected, that winsock4_ picks the e-invoice IP, and that the bytes sent are Big5.